Colour fills on 16, 24 and 32-bit surfaces are slow. Every row of the rectangle is filled one pixel at a time, so large clears and solid-colour blits cost far more than they should. Fills at these depths should be noticeably faster. The pixels they produce must stay exactly the same, including the colour masking to the surface depth.

Right now `fill_rect` masks the colour with `depth_mask` and then walks every row. At 1 byte per pixel it uses `memset`, which is fast. At other depths it calls `write_pixel` for every pixel of every row, so the per-pixel work is repeated `height` times even though every row is byte-for-byte identical. I plan to build a single row once, at `r.top`, using `memset` or `write_pixel` as before. Then I copy that row with `memcpy` into each later row, stepping by `dest->pitch`. Each row is only `row_bytes` long, so the padding between rows is left untouched. The copies go from the first row to other rows, and since the pitch is at least as large as a row, source and destination never overlap.

One edge case needs checking. The first row is now written before the row loop runs, so a rectangle with `r.bottom <= r.top` would still write at `r.top`. I need to confirm that callers clip or reject empty rectangles before they reach this function. Tests should compare fills at each depth against the old per-pixel output, including a pitch wider than the row, single-row and single-column rectangles, and a zero-height rectangle.